Every digital clock repaints its whole band of digits each second by blending a translucent plate colour over the background. Over a tall band, that makes the raster engine hand rows to worker threads and wait for them, for every clock, every second. The per-second repaint should be cheap, touching only the digits that changed and filling without blending, while looking exactly the same as before.

Between the rounded corners, paintEvent in ClockCell fills the dirty rect with plateColor. When there is no face, that colour is the theme surface at 0.6 alpha, so each fill is a blend. I want an opaque colour that gives exactly the pixels the translucent plate gives over the flat background. Computing it by hand risks rounding drift against what paintPlate produces. So I paint the plate into a 1×1 ARGB32_Premultiplied image that has been filled with the background, and read the pixel back. An opaque face colour is returned unchanged.

The answer only changes with the palette or the face, so I cache the last plate/background pair in statics. This is probably fine because painting happens on the GUI thread, but it still needs a look. The header gains plateOnBackground. The band should also shrink to the changed span, padded by 2 px. A test should check that the result matches a real blend for a translucent surface.